The per-user data folder under ~/.torvi is created with whatever permissions the umask allows, so under a loose umask other users can end up able to change it. Nothing checks, before the files in it are used, that other users cannot change them. The folders should be the user's alone whatever the umask, and files that other users can change should be refused.

Today userDataDir calls QDir().mkpath, so each folder it makes, ~/.torvi included, takes the process umask. Under a umask of 000 that leaves them writable by everyone. I want every missing level made owner-only, so I will call platform::createOwnerOnlyDirectories instead, which makes each missing ancestor the same way. If another process makes a folder first, that folder is kept as it was made. Checking after the fact would not help with folders we make ourselves, so the mode has to be right when each folder is created.

Folders made by an earlier version, or by hand, can still be open to others. So I am adding checkUserState, which runs PrivatePath::check from ~/.torvi down to each file the program reads: the data folder, network.xml, the user installation record, repository.xml, and both SQLite databases. SQLite rolls a hot journal back into its file, so the -journal and -wal companions of each database count as inputs and are checked too. The first failure is returned. The places that should call it still need a look. A test should run the installer under umask 0 and confirm that each folder it creates is private.